In the notes window, if I type into the title box and then delete the current row (or clear all rows), I get asked about more than just the deletion. My unsaved typing can also land in some other note. Deleting should ask only the delete confirmation, and the typing should end up in no note.

Cases 3 and 4 of RunButton call DeleteGridRows directly on m_msf. Removing rows shifts the grid's current row. That probably fires the grid's row-change handling, which treats the move as if the user had picked another row. That handling may prompt about or save the pending edit in the boxes, and it may write the typed title into whichever note becomes current. The row move is only a side effect of the deletion, not the user's choice. So I want row-change reactions muted just for the duration of DeleteGridRows. I'll do that with a scoped QuietGrid guard on m_gridQuiet, which the handlers presumably already check. Afterwards emptyBoxes runs as before if the deletion happened.

The guard has to end before emptyBoxes and the later code, so I wrap the call in its own block. The test should type a title and then run button 3, answered Yes. It should check that the only prompt text is the delete confirmation for row 2-2. It should check that no 便笺 row has the typed title. It should also check that the box still matches the new current row.